Checking a new macro name and adding the macro are two separate steps today. Each editor of macro names has to remember to run the check before adding. A caller can also add a key the rule would refuse. Adding a new macro should always apply the name rule and report what it decided, so every editor behaves the same.

Right now CEditShowList::CommitName calls the free function CheckNewMacroName(*set, name). It switches on the result to keep the editor open for a refused name. It falls through to set->AddKey(name) only on kAccepted. Nothing ties the two calls together: another editor could call AddKey directly, or check one name and add another. I want the rule to live on MacroSet itself, as CheckNewKeyName, with an AddNewKey that runs the check, appends only when the answer is kAccepted, and returns the check's answer. The name constants and the MacroNameCheck enum then need to be declared before the class. CommitName uses AddNewKey's answer for its existing switch and drops its own AddKey call.

A null set still yields kEmpty with no add. The order of the tests, empty then exists then too long, stays the same. A test should check several things. An accepted name appends exactly one key. Empty, duplicate and over-kMaxMacroNameBytes names leave the set unchanged. A name failing several tests reports the first.